Saving a world picture as a BMP to a path that names a device, a pipe or a socket replaces that special file with a regular one. The file is written elsewhere and renamed into place, so the device or pipe is destroyed. Such targets should be refused with a clear save error, and nothing should be touched.

Today SaveWorldBmp only checks that the picture's dimensions fit a BMP. It then converts the picture with WorldToImage and writes it out. Judging by the includes, it writes through QSaveFile, which probably saves to a temporary file and renames it over the target. If the target is a device node, FIFO or socket, that rename silently replaces the special file. I want to inspect the target first with the project's Platform::Inspect. If the inspection itself fails, I turn that error into an EWorldSaveError via Describe. If the type is Platform::TFileType::Other, I refuse with the NotRegular error kind. I keep both messages coming from Platform::Describe so the wording matches other platform errors.

The check goes before WorldToImage, so no memory is spent on a target we are going to reject. I still need to confirm how Inspect reports a path that does not exist yet. That case must not throw, because creating a new file is the normal way a save works. A symlink to a regular file should probably still count as regular. Tests should cover saving over a FIFO, where the FIFO must survive and an EWorldSaveError must be thrown. They should also cover saving to a new path and to an existing regular file, which must still work.